The gallery's banded test picture and the blob-kind image combo items are each locked inside a single gallery source file, so a new gallery page can't reuse them without copying. The page may also host controls inside windowed containers, not only directly on a form. I want these helpers shared across gallery pages, with the existing pages drawing and behaving exactly as they do now.

Right now DrawBandedPicture sits in this file's anonymous namespace, next to the cell layout constants, AddImage and FillColumn. It fills a 24-bit bitmap with colour bands so that scrolling and fitting are visible, and FillColumn uses it for the scrolled image. Because it has internal linkage, no other translation unit can call it. The image combo setup elsewhere has the same problem, so I'm moving both into the gallery namespace, where TGalleryLook already lives, instead of duplicating them. I'm also widening ui_test's PlaceOnForm to take a TWinControl so a page can place controls inside any windowed control. Only the picture helper leaves the anonymous namespace here. The cell constants, AddImage and FillColumn stay file-local, so I close the gallery namespace after the function and reopen the anonymous one.

Once the function has external linkage, its name has to be unique across the gallery program. It also needs a declaration in a header that other pages include, and I still need to check which header fits. FillColumn sits in the anonymous namespace, and ordinary lookup from there won't find a sibling namespace. Argument-dependent lookup on vcl::TPicture would only search vcl, so the call becomes gallery::DrawBandedPicture. A test should confirm that the image column's banded picture renders unchanged and that the program links without duplicate-symbol errors.